When the program is launched at log-on from the Run key, its tray icon sometimes never appears. The main window is hidden at start-up, so with no icon the user has no way to reach it or to exit. The icon also vanishes for good whenever Explorer restarts. The program should keep trying to show its icon for a while when the shell is not ready yet, and it should put the icon back after Explorer comes back. Once the program has shut down, the icon should not be brought back.

Today the dialog calls TrayIcon(true) once, from OnFirstShow, right after app_.Start. TrayIcon fills a NOTIFYICONDATAA and calls Shell_NotifyIconA with NIM_ADD or NIM_DELETE. It ignores the result. If the notification area is not ready at that moment, which can happen when we start from the Run key at log-on, the add fails without any trace. OnFirstShow then sets visible to false, and the user is left with a hidden window and no icon. There is a second problem. When Explorer restarts it broadcasts "TaskbarCreated", and every icon it had is gone. We never listen for that message, so our icon stays lost until the program is started again.

I'll make TrayIcon return bool, so callers know whether the icon is actually there. For a delete it returns the result of NIM_DELETE. For an add it tries NIM_ADD and falls back to NIM_MODIFY. That covers the case where the shell still holds our icon and refuses a second add, which should count as success, not as a failure to retry.

The retry policy goes into a small class, TrayIconKeeper, in the main window rules header, away from Win32. It has Begin(now) to start a round and AfterAdd(added, now) to say what comes next: kShown, kRetry or kGiveUp. A failed add is retried every 500 ms until 10000 ms have passed since the round began. Keeping it separate makes it testable without a shell. It takes times as plain uint64 milliseconds, and it computes elapsed time as nowMs minus since_ in unsigned arithmetic, so a clock that wraps inside a round still gives the right span. In the dialog, BeginTrayIcon starts a round with GetTickCount64 and makes the first attempt. TryTrayIcon does one add, then sets a second timer id, kTrayRetryTimer, on kRetry, and kills that timer otherwise. The WM_TIMER case dispatches on this id next to kRunTimer. I prefer a timer to a blocking loop because it keeps the dialog responsive and lets shutdown cancel the retry cleanly. The keeper also logs: an info line when an add only succeeds after more than one attempt, a warning when it gives up, and a debug line for each refusal it retries.

For the shell restart, I register "TaskbarCreated" through RegisterWindowMessageA into a const member taskbarCreated_, set up the same way as quitMessage_. HandleMessage checks it before the switch, because the id is not a compile-time constant. It guards against a zero id in case registration fails. It starts a new round only if app_.State().initialised is true and shutDownDone_ is false. That way a broadcast that arrives before start-up, or after shutdown has removed the icon, does not put it back. RunShutDown also kills kTrayRetryTimer, so a pending tick cannot re-add the icon after the shutdown callback deletes it.

Edge cases to keep in mind. Giving up still leaves the door open: the next "TaskbarCreated" begins a fresh round with its clock and count reset. A success kills the timer even if it was never set, which is harmless. Each round resets the attempt count, so the logs describe only the current round.

The test should walk the keeper through a sequence of steps and check both the returned decision and Attempts() at each one. It should cover a plain first-try success at start-up. It should cover a log-on run with retries at 5500 and 14999 (still inside the window) and give-up exactly at 15000 for a round begun at 5000. It should cover a new round after "TaskbarCreated" that succeeds on its second add. Finally, it should cover a round begun just below the uint64 maximum, which must still give up once 10000 ms have passed across the wrap.